When a run ends, the console erases the progress bar before printing the result, so the user loses the bar's final state and cannot see how far each unit got. The bar's last state should stay on screen, with the result printed on a new line below it.

Today TConsoleReport::Result logs the outcome code and message, then calls ClearBar before writing the result, either as a JSON event or as text. ClearBar probably wipes the bar's line in place. That is right while a run is still going, but at the end it throws away the last progress state that users want to see. I don't want to change ClearBar itself, because Progress and other callers probably depend on it erasing the bar. So in Result alone I replace the call: if FBarShown is set, I write a newline to FOutput so the result starts below the bar, and then I reset FBarShown to false. That reset matters, because any later ClearBar or Progress call must not treat the finished bar as live and redraw or erase it.

For the edge cases: when no bar was ever drawn, no extra newline should appear. The JSON path gets the same treatment, which is worth checking to be sure a stray bar line doesn't break consumers that parse the output line by line.

Tests should cover both cases. After a Progress call followed by Result, the output should keep the bar text, then a newline, then the result. With no prior Progress, the output should contain no leading blank line.